When the program is killed, crashes or loses power partway through a backup, nothing about that run reaches the history. It looks as though the backup never started, which misleads anyone reviewing what happened to their data. A run that the program did not live to finish should show up in the history as interrupted, with a warning in the activity log. It should not be counted as a success or as a failure. When the run does finish normally, its usual record should take the place of that placeholder, not sit next to it as a second entry.

Right now `runRecord` always gives a backup's `RunRecord` a fresh `Uuid::random()` id, and `recordBackupRun` passes that record straight to `history.record`. That works when the run ends in the same process. But the open-run bookkeeping writes an entry with an id chosen when the run starts, and the run's own record is supposed to take that entry's place at the end. With a random id chosen at the end, the two can't be matched. So I'm adding an optional `id` parameter to both `runRecord` and `recordBackupRun`. When the caller supplies one, it is moved into the record; when it doesn't, a random UUID is still used. Callers that don't care keep working unchanged. I pass the id by value so it can be moved along instead of copied.

`RunOutcome` now has an `interrupted` value, so the switch in `outcomeLine` has to handle it. Otherwise a report carrying that outcome would fall through to the code after the switch. I log it at warning level, because an interrupted run is neither good nor a failure. The text comes from the shared `interruptedLine(RunKind::backup, destinationName)` helper in InterruptedRuns.hpp, which probably keeps the wording the same across run kinds. The `canceled` case still breaks out as before.

Recording stays noexcept and still swallows errors, so a history failure never changes the run's result. The backup callers still need checking to make sure they pass the same id they used for the open-run entry. Tests should pin down three things: a supplied id appears unchanged in the stored record, omitting it still produces a unique id, and an interrupted report produces a warning line rather than an error.